The drives tab is built only when the dialog is first shown, and that can be well after start-up. A tab attached late comes up blank or stale: no busy state, view style or computers. It should show what it would have shown had it been there from the start.

Today setView only swaps m_view for the given view, or for the null view when given nothing. Everything else reaches the view only as it happens. ListDrives calls m_view->setBusy(true) and listDrivesOf calls setBusy(false). While no real view is set, those calls land on the null view and are lost. So a DrivesView attached mid-listing never learns it is busy, and it never receives the view style, the computers or column sizes.

I'll keep the busy state in a member, m_busy, and route both setBusy calls through a small showBusy helper that records the state and forwards it. When a real view is set, setView replays the state: busy, showViewStyle with m_ctx.prefs.ViewStyle, showComputers, then ResizeColumns. Passing null still falls back to the null view and returns early. A test should attach a view while a listing is under way and check that it shows busy. It should also attach one after a listing ends and check that it shows not busy, with the prefs' style and the computers.